At a curve angle of 135 the spline code should give exactly three points: the first control point, the point at t = 0.5 and the last control point. Current tests check only that the point count follows the curve angle, not where the points land. That leaves a wrong middle row of the power table, or wrong endpoints, uncaught. This case should be pinned for both three and four control points.

The existing CurvePointCountFollowsTheCurveAngle test checks sizes, and PowerTableRunsFromZeroToOne checks the table's range. Neither checks the coordinates spline_points produces. At settings::curveAngle = 135 the step count works out to S = 2.666... and N = 2. So the output should hold three points, with the middle one taken from the table's middle row at t = 0.5. That is a case simple enough to work out by hand. For four points {0,0},{0,10},{10,10},{10,0}, the cubic at one half gives (5, 7.5). For three points {0,0},{10,10},{20,0}, I expect (10, 7.5). That is probably because the middle control point counts twice as a cubic, not as a plain quadratic, which would give (10, 5).

The test loops over both cases and asserts the size is 3 before it indexes the result. It then checks x and y of each point, tagging failures with the case name. I use exact equality on purpose. The weights at one half (0.125 and 0.375) and the resulting coordinates are exactly representable, so any drift points to a real fault in the table or the blending, not to rounding. The endpoints must equal the front and back control points exactly.